With -p the folding tool can already list pair probabilities to a text file with --bpp, but it gives no picture of them. Users want a --dotplot DIR option that writes one SVG dot plot per record into that folder. The plot shows the pair probabilities with the MFE pairs below the diagonal, so the ensemble can be compared with the single best structure at a glance.

Right now the option parser knows --svg, which takes a folder, rejects an empty argument and stores it in svg_dir. Everything else about drawings builds on that one folder: start prepares it, the Reporter owns a single DrawingFiles, and Outcome carries one drawing. I am adding a long-only kDotplot case that works like --svg. It rejects an empty optarg with "--dotplot needs a folder name", stores dotplot_dir, and sets needs_p so that asking for a dot plot without -p becomes a usage error instead of quietly doing nothing. The usage text goes next to --bpp among the partition options and says where the files land.

I could reuse svg_dir for this, but then drawings and dot plots would collide on the same NAME.svg. So I give dot plots their own folder and their own DrawingFiles, and keep the record label as the file name. start checks both folders in one loop with the same error message. The worker builds the plot only when both the ensemble and the folder are present. Tests should cover the empty-argument error, --dotplot without -p, an unusable folder, and one file per record when --svg and --dotplot are used together.